The printed curve report has no picture. Today it is one page with the title, the method, then the quantiles, the hourly and daily curve tables and the fits, all stacked full width, and finally the notes. The curve window is gaining a chart of the curves h(t) for each return period, and the printout should show that chart too. Someone reading the page should see the curves next to the numbers that define them. The wanted layout is: quantiles across the top, the curve tables in a narrow column with the chart beside them, then the fits across the page, and the notes at the foot, all still on one page.

Right now paintReport draws the title and the method text, then walks tablesOf(a) and paints each table across the full area width with paintTable, moving y down by each table's height plus a quarter margin. After that it draws the curveNotes text in whatever space is left. There is nothing to take a chart, and the signature only has the analysis. So the first thing to change is the API. paintReport gets a chart::Figure for the curves, and the header has to include chart/figure.h. The caller in the curve window needs to pass the figure it already builds for the curve chart window, and that call site still needs a look.

For layout I rely on the table order that tablesOf gives: quantiles first, fits last, and the curve tables in between. That is also the order writeCurveTables documents. The quantiles still run across the page. The middle tables go in a left column about 32% of the area width. The chart fills the rest of that band, after half a margin of gap. The chart's height is the larger of two values: the height of the left column, or the room left once I reserve space under it for the fits and the notes. I estimate that reserved space in lines of about 1.2 font heights. The fits get their row count plus one for the header, then a quarter margin. The notes get their newline count plus two. After the band, y is the lower of the column bottom and the chart bottom. Then the fits and the notes follow as before. One simple option would be to stack the chart below all the tables, but on one page it would get too little height. Putting it beside the narrow curve tables uses the width they leave empty.

The chart itself I draw through a small helper. chart::Layout works in its own logical pixels, and a printer page is far larger, so text and line widths would come out tiny. I lay the chart out at a fixed 760-unit width with an 11-pixel DejaVu Sans font. Then I scale the painter by rect.width()/760 and give the layout a height of rect.height()/scale, so the aspect ratio follows the rectangle. The painter is saved and restored around the translate and scale, and the helper sets hiddenInLegend to false in its draw options. If the rectangle is empty or negative, for example because the estimate leaves no room, the helper returns without painting rather than dividing or drawing into nothing.

Some edges remain. tables.first() and tables.last() assume tablesOf never returns an empty list, and this holds for the current fixed set. The height estimate is approximate, because wrapped notes could overflow, but the max with the column height means the chart never sits over the tables.

Testing should check that printing still yields a non-trivial PDF with the chart included. It should also check that the curve window passes the same figure it shows, and that this figure's series match the curve tables: the T = 2 series at one hour equals the table's a.